The game settings screen lets me open, edit, delete and start a word list, but I cannot get a list out of the program. I want to save the selected list as a file that a spreadsheet or another tool can read. CSV should be the default, with the other offered types available in the save panel. The file name should start as the list's name with the right ending. Replacing an existing file should ask first, in the program's own words. A failed write should say so plainly.

Right now `GameSettingViewController` wires up Open, Delete, Back, Start and Edit. `showScreen` enables Edit from `screen_.startEnabled`, and gives it its tooltip and accessible description from `screen_.startToolTip()`. The loaded list is already held in `screen_.preview`, so the data to write is on hand. There is simply no path from this screen to a file outside the program. I'll add an `Export_button` to the form and an `Export` slot to the header. Writing the file belongs in a separate setup piece (`setup/list_export.h`) that offers `exportFilters`, `exportFileName` and `exportList`. That keeps encoding, line endings and naming testable apart from the widget.

For the panel I reuse `setUpOpenPanel` and `runModal`, as Open does, so the look and modality match. I switch the mode to `AcceptSave` and start in the home directory. The chosen type comes from the index of `selectedNameFilter()` within `exportFilters()`. If that index is -1 for any reason, `qMax(0, …)` clamps it to the first entry, which is CSV.

Naming needs care. I propose the list's name (`fromAppDelegate.SELECTED_ITEM`) with the current type's ending. I also set that ending as the default suffix, so a name typed without one still gets it. Switching the filter should update both, so I connect `filterSelected` to the same proposal.

I don't want Qt's stock overwrite prompt. Its wording and buttons wouldn't match `confirm_delete`'s YES/Cancel style, so I set `DontConfirmOverwrite` and ask myself with `runAlert`, Cancel as the default (index 1). The panel lives in its own block, so it is destroyed before that alert appears. I parent the alert to `Export_button` rather than `this`. Just after the panel closes the window isn't active again yet, and focus returns to the alert's parent, so the user lands back on the button.

Edge cases: a cancelled panel, or an accepted one with no selected files, returns without doing anything. Answering Cancel to the replace question also returns. If `exportList(...).ok` is false, I show an "ERROR!" alert saying the list could not be written, the same way the screen reports other failures. `FlushDiagnosticsOnReturn` at the top covers every exit. Exporting only makes sense with a list loaded, so I enable the button from `screen_.startEnabled`, like Start and Edit.

The screen test should go through the whole flow. It creates `fruit.csv` first, clicks Export, chooses that path and answers YES. It then checks three things: that focus is back on `GameSetting|Export_button`, that the replace text reads "fruit.csvはすでにあります。置き換えますか？", and that the file holds the preview's words as CSV. The shared test setup probably needs `Q_DECLARE_METATYPE(setup::ExportType)`, so data-driven cases can pin down the export module's formats on their own.